Notes are closed to screen readers. The menu mark, the creation time and the minimise and close marks are only drawn on the card, so a reader cannot find, name or press them. The text box and the date and time pickers have no names. Minimising from the system menu or the taskbar probably does not behave like the note's own minimise mark, which hides or minimises the note and arms its reminder. Ctrl+Tab in a note types a tab instead of moving to the next note. Readers and keyboard users should be able to work a note fully.

Today the minimise test reaches the mark only by a click at (244, 20). Nothing in the test file uses Active Accessibility, and nothing checks moving between notes from the keyboard. The note window has no WM_SYSCOMMAND handling, so SC_MINIMIZE from the system menu or the taskbar probably goes to the default window procedure. That path does not hide the note when "hide instead of minimising" is set, and it does not arm the reminder. The text box is also created without a name. The form is getting an accessibility handler, a hidden label before the text box and the pickers, and a Ctrl-key hook on the text box, and the tests have to pin all of it down.

For minimising, I add a bySystem field to the case struct and give it a default of false, so the four existing cases keep compiling unchanged. Two new cases send WM_SYSCOMMAND with SC_MINIMIZE, one with the hide mark and one without. That message is the one the system menu and the taskbar both deliver, so a single test covers both paths. The failure message gains bySystem so a failing case can be told apart.

For the reader, I get the client object with AccessibleObjectFromWindow and ask AccessibleChildren for eight children. It should return S_FALSE with a count of five: four labels plus the text box, because the pickers are hidden. For each label I check the name, role, state, default action and location. The location is measured from the client origin, so the test does not depend on where the note sits on screen. The fifth child is a dispatch object for the text box, and I release it.

Events need care. The menu is modal, so I close it with a thread timer that calls EndMenu. An out-of-context WinEvent hook in my own process is delivered through the message queue, so I pump until the events arrive. The callback cannot capture, so its record lives in a static vector. I expect two state changes on child 1, for the menu opening and closing, and then a reorder on the client when the pickers appear. After that the child count should be seven. Each named control should have a hidden Static just before it, carrying "格卢玛内容", "提醒日期" or "提醒时间".

The edge I care most about is doing an action inside the reader's own call. Minimise and close must be posted rather than run there. So right after accDoDefaultAction on the minimise mark, the note must still be visible, and it hides only after pumping. Close destroys the window, and the object a reader still holds must then answer CO_E_OBJNOTCONNECTED instead of touching a dead form.

For Ctrl+Tab, the text box's subclass reads GetKeyState, so the test sets the keyboard state with Control held. I open a third note and send it WM_KEYDOWN and WM_CHAR for Tab. Note a is hidden, so activation should round to b, and the text box should stay empty because the WM_CHAR is swallowed. Then I clear the keyboard state and destroy the third note so the rest of the test runs as before.